The SARIF report gives each refusal a partial fingerprint built from the refusal kind and its line number. When someone edits lines above a refusal, its fingerprint changes. Code-scanning tools then treat it as a new result and close the old one. Refusal fingerprints should depend on what the refusal says, not on where it sits, in the same way finding fingerprints already stay put. Separately, the SARIF run's artifacts and results are sometimes written incorrectly. Building them must be reliable, so that every file's artifact and every result appears intact in the document.

Today `SarifDocument` takes references into `run` for `artifacts` and `results` through `run["artifacts"]` and `run["results"]`. It then pushes into them across the loop. The `results` member is added straight after the `artifacts` reference is taken. If the object storage in `json::Value` can move its members when a new one is added, which is probably the case, the `artifacts` reference already points at stale storage before anything is pushed. I don't want to depend on the container's growth rules. Instead I'll build `artifacts` and `results` as standalone local arrays and move them into `run` after the loop, before `originalUriBaseIds` and the invocation are added. Taking the references in a different order would still break as soon as someone adds another member, so moving them in once at the end is the robust choice. I'll leave a comment so nobody reintroduces the reference pattern.

For refusals, the `stepwrightLineHash/v1` value is currently `kRefused` plus ":" plus `r.line`, so any shift in line numbers changes it. I'll hash the refusal's message with FNV-1a, seeded with `kRefused` and a NUL separator so the kind and the message can't run together. I'll format the 64-bit result as 16 lowercase hex digits followed by ":1", which probably matches how the check builds finding fingerprints. I need to confirm that the offset basis, the prime and the suffix really line up with the check's scheme, so the two kinds of fingerprint look alike. Hashing over `unsigned char` keeps bytes above 0x7f consistent across platforms, and I'll need `<cstdint>` for `uint64_t`.

Tests should pin down a few things. A refusal whose line moves keeps the same fingerprint. Different messages produce different fingerprints. The value is exactly 16 hex digits plus ":1". A multi-file run with both refusals and findings yields complete `artifacts` and `results` arrays, with nothing dropped or garbled.